Opening a saved game while a question is still pending does not fully reset the game. The answer already given to the "what sort of word is this" question survives, along with the current choice. The next greeting the player teaches is then stored with that old sort. This quietly corrupts saved data. Opening a file should return the game to a clean waiting state.

The file-menu tests are also long and overlap with each other. They should be shorter but still cover:
- what a reopened game looks like after the period check;
- that a failed open and a failed save behave the same way.

The file-menu tests open a game with a question pending by setting Step to 3, then check what FLoad leaves behind. They cover the counters, the level values, the step, the names and dates, the greeting index in Rand, and the timers. They never look at Answer2 or Choice. Those two hold the sort answer and the current pick mid-question. If they survive the load, the next greeting the player teaches is written with the sort from the abandoned question. That is a data fault, not a display one. So the load path has to clear both along with Step, and the test has to fail today. I set Answer2 to "1" and Choice to 2 before opening, then expect Answer2 to be empty and Choice to be 0 afterwards. The assertion message should say why this matters.

I fix it in the load itself rather than in the menu handler or the window. FLoad is what the period-check test calls directly on a second form. Any reset that lives only in the window path would miss that route. The code that clears Answer2 and Choice in FLoad still needs a look, to confirm it sits beside the existing Step reset.

Besides the two messages and the final line count, the period-check test only pins i being 2 and Level being 7. I want it to also pin the greeting shown, "やあAnn。またきたぞ。", plus ELevel and DLevel at 1. It should also pin the new StartDate and EndDate, and the two NewData records that carry them with the StartDate and EndDate codes. These records are what the overwrite save appends. The existing count of 7 lines after asavemenuClick only proves they were written, not what they hold.

Much of the rest of this file repeats itself. The window-shape checks and the listing test both drive the same Form3, so I merge them into one test. That test covers:
- starting in the current directory;
- save/open buttons switching in place;
- case-insensitive matching of the pattern;
- descent into a subfolder;
- naming by click;
- destruction on 終了.

The root-separator case belongs to joinFolderAndName, and its own test already covers roots. The showWindow helper folds into viaWindow, which the overwrite-save test now uses too.

A failed save is the same story as a failed open: one message, the file named in it, the window kept, and the game state and NewData untouched. So the save-to-a-missing-folder case joins the failure table as a tuple of menu, name and expected leading text. I drop the per-case "why" fragments; the codec tests can own those. The fixture setup changes from a real NFSave to setting SavedNewRecords to i, which produces the same starting point without writing a file first. The /dev/full case stays at the end. It now asserts that SavedNewRecords is still 0 after the failure, which is the point: nothing counts as saved. The old check only said the success message was absent.

The helper settle() is still called here. It has to live in the shared fixture, and the same goes for what std::tuple and QPointer need. Once the local includes go, I have to check that form_fixture.h provides them. The codec and ending-window includes become unneeded. The ending check still reads form->endingWindow only through the form, which probably needs no extra header, but that needs to be confirmed in a build.